The barcode label's height is stored in inches, but the BARCODE table keeps LABELHEIGHT as a whole number. A 1.1-inch label therefore loses its fraction and becomes 1. New stores and upgraded older stores should both hold the label height with its fraction intact. Existing rows must survive the upgrade, and running the upgrade a second time must change nothing.

Today the schema creates BARCODE with LABELHEIGHT as INTEGER DEFAULT 0, while YPOS beside it is already DOUBLE PRECISION. The seed rows carry the label height in an int field of BarRow. Any fractional inch value is truncated, so the standard 1.1-inch label cannot be represented. I'll make the column DOUBLE PRECISION in the create statement and move labelheight into the double part of the seed struct. That lets the barcode row seed 1.1, along with the corrected layout values. For stores already in the field, upgradeSchema gets a step that reads the column's type from RDB$RELATION_FIELDS joined to RDB$FIELDS. If the type is not 27 (DOUBLE PRECISION), the step runs ALTER COLUMN ... TYPE DOUBLE PRECISION. Keying on the actual type, rather than altering unconditionally, keeps a second run a no-op. If the column or table is missing, next() fails and the step does nothing.

The upgrade test should build an old-style BARCODE with an INTEGER LABELHEIGHT and insert a row with 2. After the upgrade it should check that the upgrade reports Current and that the value reads back as 2.0, proving the existing row is kept. It should then write 1.1 and read it back with EXPECT_DOUBLE_EQ, proving the fraction now sticks. The schema column-type test should also expect DOUBLE PRECISION for BARCODE.LABELHEIGHT.